The cam graphic's paint loop decides inline which band rows get pin labels and swaps the incremental-track captions for the A/B track names. Other views that list the same pins probably need the same labels, and a second copy of this rule could drift from the first. The labelling rule should live in one shared place so every view names pins the same way and the rule can be tested apart from painting.

Today TCamGraphic::paintEvent works out from the filter whether rows are pins of one device. That is true when IsIoMapped holds and either the filter is not multi-module or it has incremental tracks. In that case, if the filter has incremental tracks, it fetches the incremental track texts. For each row it formats the output's position caption with FormatPosition(output, 0). If there are at least two track texts and the caption equals the first or second, it uses kGraphicTrackA or kGraphicTrackB instead. Otherwise the label is the caption. This is pure policy about the filter and has nothing to do with painting, so I want it in a small class in its own header, cam_graphic_labels.h. I'll call it TPinLabels, built once from the filter. It works out the pinLabels flag and the track texts up front and gives back a QString through Of(output). Building it before the row loop keeps the track texts fetched once per paint, not once per row, just as they are now.

I'll carry over the exact behaviour. The track swap needs at least two track texts, and the first track is checked before the second. When the filter is not pin-labelled, every label is an empty string. The row background rule stays in paintEvent. The new header and source need adding to the build. A test should build filters for the three cases: not I/O-mapped, multi-module without tracks, and single-module with tracks. It should check that Of returns an empty string, the formatted caption, or the A/B track names as fitting, including the case of only one track text.